The test suite has grown slow to read and maintain. Many data rows and whole test functions check the same behaviour twice, and the drawing-file tests exercise internal file helpers directly instead of the Save and Load buttons a user actually presses. I want a leaner suite that keeps the important guarantees: an overwrite replaces a longer file with only the new content, no stray files are left behind, and a cancelled load keeps the drawing. Each guarantee should be proven once, through the user-facing path where possible, so that failures point at real behaviour and not at helper internals.

Right now the drawing-file test class has three groups of tests. One parses loaded text into shapes and messages. One calls the file helpers directly: saveFileName checks SaveFileName on names with and without a dot, writeAndReadFiles calls WriteDrawingFile and ReadDrawingFile on a temporary path, and readingFailuresAreReported feeds ReadDrawingFile an absent file, a folder and /dev/zero. The third group drives the Save and Load buttons. The helper-level tests partly repeat what the button test already walks through, and they tie the suite to function signatures a user never sees.

The useful part of writeAndReadFiles is what it shows about overwriting. Writing a short file over a longer one leaves only the new bytes. An empty write yields an empty file. Nothing else is left in the folder. I want to keep those facts and prove them through the buttons. In saveAndLoadThroughTheButtons, after the cancelled save, I answer the file dialog with the same name plus ".poly", press Clear, and press Save. That writes an empty drawing over the two-shape file. The test then checks that pair.poly reads back as an empty QByteArray and that the folder still lists only pair.poly. This covers the overwrite, the empty write and the no-leftovers check in one user path. The old entry-list check after the cancelled save is folded into the later one, since a cancelled save that left a file would also show up there. I still need to confirm that "relative" with ".poly" resolves to the same pair.poly the first save produced. The name check that SaveFileName covered is probably already exercised when the first answer gets its extension, but I should look before dropping it.

Because the empty save replaces the file the rest of the test loads, I restore it with WriteAll using the saved bytes. That keeps the final comparison of DrawingText against saved meaningful. The drawing is empty after Clear. So I add one triangle before opening an editor on ITEM(1), and the cancelled-chooser check now expects a shape count of 1, not 2. ClearShapes before the real load is no longer needed, because the later load replaces the drawing anyway. The assertion that the editor closes, ViewManager Count equal to 0, stays as it is.

I am dropping the read-failure test as well. Its three cases are an absent file, a folder and a device that never ends. The Load-button test already has loadThatCannotReadKeepsTheDrawing, which probably covers a failed read at the user level. I should check that it really leaves the drawing unchanged, so the "kept" guarantee is not lost.

In loadingText_data I remove the rows for blank lines, a line with no comma, and binary junk. The last two end with no shapes and no messages, the same result as the "leading blank" and "unknown keyword" rows that stay, and blank lines end with the single circle and no messages, the same result as "two records" gives for each of its lines. The rows that give distinct outcomes stay: LF-only lines, a malformed line that still adds a shape, keyword plus comma, and NUL bytes. The other test files get the same treatment. Redundant rows and whole functions go, along with the includes only those functions used. Examples are the pixel helper and the properties includes in the shape tests, the formatNumber tests, and QTimer and MainWindow in the main-window tests.

What the reworked button test must pin down is exact. An overwrite with fewer shapes leaves a byte-for-byte empty file. The folder holds exactly one file afterwards. A cancelled load closes the editor and keeps the single shape. A real load reproduces the saved text exactly.